ContaEstrazione's parameter name and its declaration comment do not tell callers what SQL to pass. Callers probably hand it the full, ordered extraction even though ordering only slows a count. The contract should say to pass the selection without its ORDER BY. Passing the ordered statement should still count correctly.

ContaEstrazione wraps whatever string it gets as "SELECT count(*) FROM (" plus db.traduci(sql) plus ")". It runs the query forward-only and returns -1 when exec or next fails, or when a dao::ErroreDao is caught. The parameter is just called sql. The header comment still speaks of MoveLast and RecordCount, so nothing tells a caller that the order is irrelevant. SqlEstrazione appends the ORDER BY through ImpostaOrdineSql on top of EstraiMrnSql. The natural thing for a caller to pass is probably that ordered statement, which makes the engine sort rows only to count them.

I am not changing the body, only renaming the parameter to selezione and rewriting the header comment. The comment will point at EstraiMrnSql, say the order changes nothing in a count and only slows it, and keep the -1 contract. I am not stripping ORDER BY inside the function, because parsing SQL text is fragile. Whether each call site already passes the unordered selection still needs a look. The test should count both the EstraiMrnSql selection and the ordered statement, and compare each against the expected row total.